The parameterised suite of bad command-line cases gets only numeric index names, so a failure in a test listing or in ctest does not say which argument list broke. Each case should be named readably from the arguments it passes, the same way across the project's other table-driven suites.

Today the bad-case instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its position. When one fails, I have to count through the table to find out which argument list it was. The other table-driven suites are getting names from a shared helper, test::NamedBy, in TestUtil.h. It takes a member or a function of the parameter and builds the name with CaseName: the index first, then the alphanumeric runs of the text joined by underscores, capped at 40 characters. I use the same helper here, not a hand-written name generator, so naming stays consistent and valid for gtest.

BadCase holds an argument list, not one string, so no member pointer fits. I pass a lambda that joins the args, each followed by a space. Dashes, dots and the empty argument drop out in CaseName, and cases like {""} and {"--", ""} both come out as just their index. That is fine because the index keeps names unique. A quick listing should show names such as the one for "--text 31 a.txt" reading with its index followed by underscore-joined words.